When a turn is reviewed, the map window has no way to show the moves it contains. Nothing can mark where a unit went from and to. The window should be able to draw arrows between map points over the map. The arrows must follow scrolling and zoom, and must leave the map pixels untouched. Changing one arrow should not force the whole view to repaint.

Today TScrollWindow keeps the client pixels in a bitmap and paints the invalidated parts at the scroll position. The one thing drawn over those pixels without touching them is the drag image overlay. The move review, which probably lives in KVKWindow, needs arrows between map points. Drawing them into the client bitmap would corrupt the map and mean restoring pixels later, so I draw them where the overlay is drawn: in the viewport's paint event, after the client image, and unlike the overlay clipped to the event region. The arrows are stored in map coordinates. They reach the client area through a scale, which is 1 at full size and then smaller when zoomed, with the scroll position taken off afterwards. The zoom state lives in the owner, so the scale has to be pushed in through SetArrowScale. KVKWindow then needs to call UpdateArrowScale wherever it resizes or toggles zoom.

For repaints I compare the new list with the old one index by index. Only an arrow that changed, disappeared or is new gets its old and new areas invalidated. A change of scale invalidates every arrow both before and after the change, and an unchanged scale returns early. ArrowArea is exposed because the review code probably needs the same bounds. That area has to cover the head, the outline, highlighting, and the ring drawn when both ends coincide. Tests should check that the reported area matches what is painted at several scales. They should also check that an unchanged list triggers no update.